Transfers started from the desktop program (NLEC send and get, bitmap, settings and program sends and fetches) leave no trace in the service history. Today only the command-line tool works out a result and a byte count for a transfer, and it does that in its own code. We want every transfer that actually goes to the unit on an open port to write exactly one history line when it ends. The line should give the command, the file and its hash, the bytes moved, the duration, the resends, the result and the last message the operator saw. The CLI and the history must name results the same way.

Right now BeginTransfer makes the context active, resets the retry count and swaps the Stop button caption, and transfers report their ends through Report, which beeps when a reporter is set, logs the text and shows a box, or, as the NLEC receive does, through a box of their own. Nothing at the end writes to a history. The CLI session keeps its own table that maps each TransferOutcome to an exit code and a Result, and it has its own transferBytes that works out the moved bytes from the options it was given. That knowledge belongs in the transfer core, so the desktop history and the CLI give the same answer.

I'll move the outcome-to-Result mapping into a core TransferResult. Refused stays Refused even when a halt follows, and Halted becomes Stopped. The CLI then calls it and keeps only the rule that a completed transfer exits with EXIT_DONE. I'll also move the byte count into the core as TransferredBytes. It can't rely on CLI options, so it picks the last transfer's file from the context: the NLEC table when the reporter is NlecReporter, otherwise state.file. A send that completed reports its count. A send that ended early reports the strip position. A fetch reports what the fetch ending says arrived. TransferredFile follows the same choice of file. For a send it returns the facts handed over at start. For a fetch it returns the target path if the ending replaced the file, the kept part if one was kept, and nothing otherwise.

A send has to name its file and hash at start, because the sent data isn't kept anywhere afterwards. So BeginTransfer gets an optional FileFacts, defaulted so that callers without one still compile. The NLEC send hashes UnitText of each piece while it sums them, which means the hash covers the characters the unit actually receives. The other send paths probably need the same treatment and still need a look.

The hardest part is "exactly once". A stop can be followed by a late answer from the unit, and both are ends. So BeginTransfer sets historyOwed, but only when a history exists, is switched on, and has a port. The comment records the reason: a transfer with no port open never reaches the unit. RecordTransferEnd returns at once unless the flag is still set, clears it, and then writes the entry. Its fields are the command words from stopButton, the file, the bytes, the seconds since startTick as a fraction, the retries, the result and the message. A flag is simpler than checking `active`, because an end may already have cleared `active` before the record is written.

The message should be the text the operator actually saw, so I'll split ReportedText out of Report and let callers compute the same text without beeping. The NLEC receive end records WithNote(problem, kept). nlecError now goes through halt with Refused and its message, so that path probably records too. The other end paths still need checking so each one calls RecordTransferEnd with the text it shows.

Tests should check that:
- TransferResult maps every outcome, with Failed as the fallback.
- TransferCommandWords gives the CLI names and "transfer" for unknown ids.
- TransferredBytes covers sends that completed and sends that didn't, plus fetches.
- TransferredFile covers the replaced, kept and nothing-kept cases.
- A stop followed by a late answer writes one line.
- No line is written when the history is off or no port is open.
- The CLI still exits and reports results as before.